Our fast dict reads only cover plain dicts whose tables hold nothing but exact strs. Walking a dict whose table keeps its own values, as instance and attribute dicts typically do, still goes through the slower generic host path. I want those walks to take the direct read too. A build against a free-threaded host must fail loudly instead of reading dict arrays unguarded.

Right now the file reads a dict's arrays directly, skipping the host's generic entry points, only when the table holds exact strs. The argument is that such a lookup or walk cannot call back into Python, so it is a plain array search. That argument is wider than the code uses. A walk over a table that keeps its own values only reads slots and calls no key hashing or comparison. A lookup still needs both the key and the table to be exact strs, because only then is the comparison free of callbacks. So I am splitting the condition by operation instead of keeping one gate on "exact-str table". The part that decides which tables qualify for a walk probably sits further down or in attr.cpp, and I still need to check it.

Every one of these reads assumes the GIL keeps the table still while I scan it. In a Py_GIL_DISABLED build that stops being true, so I turn the build into an #error instead of letting it compile and read torn state. Tests should show that walks over split/values tables match what the generic iteration returns, and that lookups with non-str keys still fall back.